When the user opens a file of an unknown type from the main window, the statement is emptied, but the path box still shows the previously opened file. The box should show the path of the file just chosen, so the user is not misled.

Today nacitaj_subor asks the dialog for a path, shows the progress window and runs otvor_vykaz. Its caller, Form01::Command1_Click, only gets the VysledokOtvorenia result back. On success it reads ctx.vykaz.vykaz_cesta. On an unknown type, the file variables stay empty, so there is nothing to read, and Text1 keeps the old name. Rather than filling vykaz_cesta for an unknown file, which would make it look opened, I'll add an optional QString* out-parameter, defaulting to nullptr so other callers don't change. It receives the chosen path, or an empty string on cancel, and is written right after the dialog.

Command1_Click then sets Text1 to the uppercased chosen path only when the result is NeznamyTyp, and it keeps disabling button 3. I'm not sure yet whether other results that disable the input button need the same treatment.

The test writes a file whose header gives type 8, then clicks load and checks several things. The unknown-type message appears, kn is empty, and Text1 equals the uppercased path. Command[3] is disabled, and vykaz_zmeneny stays true.